The PDF and OLE2 (compound file) checks only work on a file held whole in memory. A large PDF, or a large Office or MSI file, that is too big to hold cannot have its extent found or its structure checked the way a ZIP or gzip can be read forward. These formats keep their structure anywhere in the file: the trailer at the end, the FAT scattered through it. So they need reading at chosen places. The same checks, with the same verdicts, should work on huge files by reading only the bytes they need. Held files should behave exactly as today.

Today `wholepdf`, `pdfextent`, `wholeole2` and `ole2extent` all take `bytes`, a span over the whole file. `wholepdf` wraps all of it in a string_view and searches it with `rfind`. `pdfextent` uses `text.find` from the header forward. `wholeole2` copies every FAT sector into a `std::vector<std::uint32_t> fat` before walking any chain. None of that works when the file is not in memory. The fix is to put these walks over an accessor that either wraps held bytes or reads pages on demand. It offers `match`, `find`, `operator[]`, `le16/le32/le64`, `size` and `view` into a scratch buffer. The `bytes` entry points become thin wrappers, so `readpdf`, `readole2` and existing callers keep their behaviour. The same change is going on for the TIFF and transport stream readers, and the header gains matching overloads and streamed entry points.

For `wholepdf` I want to touch only what it proves. That is the "%%EOF" in the last 1024 bytes, with "startxref" and its digits up to 64 bytes before that. I read the window from `lo`, which is `size - 1024 - 64` when the file is larger than 1088 bytes, else 0, and search inside it. The tail limit has to be rebased into that window, so it becomes `size - 1024 - lo`. The offset check also changes meaning. `sx` is now a position inside the window, so the file offset must be below `lo + sx`. The 32 bytes at the offset are then read on their own, clamped to the file's end. Because the offset is below `lo + sx`, which is below size, that length is never zero or negative.

`pdfextent` is already a single forward pass, so it mostly needs positions widened to `std::uint64_t` and the accessor's `find`. I have to pin down what `find` returns on a miss. I am treating "equals size" as not found, where the old code used npos. `updatebegins` moves to the accessor as well, using `match` instead of substr. The returned FINDING still carries `std::size_t`, so I cast at the return points, and the streamed callers will probably need a look for files beyond that range.

For `wholeole2`, holding the whole FAT is what would stop a huge file. Instead of building the vector, `fat(s)` reads entry s from sector `fatsectors[s / perfat]` at offset `4 * (s % perfat)`. The bound check against `fat.size()` becomes a check against `fatsize = fatsectors.size() * perfat`. I also move the "every FAT sector inside the file" check into its own loop before any FAT entry is read. `sectorat` now returns 64-bit offsets.

`ole2extent` reads every FAT sector once anyway. Reading them in FAT order could jump back and forth across a huge file, so I sort (sector, index) pairs by sector and visit them in file order. I keep the index so `k * (sector / 4) + i` still names the right entry. The maximum is order-independent, so the result cannot change.

Tests should check that each function gives the same FINDING or bool over held bytes and over on-demand reads. The cases: a PDF whose startxref offset points far before the tail window; one whose offset is at or past the startxref keyword (rejected); files just under and over 1088 bytes; an xref-stream target near the end of the file. For OLE2, use a compound file whose FAT sectors are listed out of file order, and check the extent is unchanged. Use a DIFAT-chained file as well, and a truncated one that must still report the same `shortof`.